Every look-up in the record cache today goes through the hash. It has to load a bucket head and then walk a chain before it even knows which slot to read. That happens even in the most common pattern: a table that is appended, or read from its first record on after a clear, where record n always lands in slot n - 1. Those in-order look-ups and prefetches should get cheaper. The cache must still behave exactly as a first-in, first-out cache, including after clears and once the slots wrap round, and the model test should exercise that pattern too.

The cache keeps its records in slots filled in turn, first in, first out. CacheFind walks the bucket chain for the record number. When records arrive in number order from an empty cache, record n sits in slot n - 1, so the slot is known from the number alone. The hash still makes the look-up wait for the bucket head before it touches the slot's record number or bytes. I want a fast path that checks slot n - 1 first. The hash stays as the fallback, so that correctness never depends on the guess.

The guess only pays when the data really is in order, so I track it. A score counts each newly filled slot as +1 when it is the record's home and -1 otherwise, clamped to plus or minus kCacheHomeScoreBound. The home check runs only while the score is not negative. The bound means a change of pattern shows within that many stores. I could always try home first, since a miss costs one compare. But on random access that compare is a wasted load, and the score keeps those runs on the hash path. The score resets in InitCache, ExitCache and ClearOneCache.

The tricky edge is after a clear. CacheFilled drops to 0, but the record numbers in the unfilled slots stay stale. So the home check has to require home < CacheFilled, or it would return a record that has been evicted. Negative record numbers turn into huge unsigned home indices and fail that bound naturally. After the slots wrap round, slot n - 1 may hold some other record, and the record-number compare catches that. CachePrefetch can issue the home slot's bytes before the record number is confirmed, because a prefetch never faults.

The model test has to drive exactly these cases. I'm adding in-order variants that store mostly the next record number, with the number wrapping at the record range. About half their reads sit near the last stored record, so the home path actually hits. They clear only every 4999 steps, so the slots wrap round before a clear, and after a clear the sequence sometimes restarts at 1 and sometimes continues. That exposes the stale-number case. A plain FIFO model checks every result. The existing random cases keep covering the hash path and the negative score.